The helpers that match command words against keywords run on every command, since the status path is queried once per deck on every tick. Compiled normally, they may not be inlined. Then each call pays a call plus a length dispatch that is already known where it is called. These checks should cost no more than the single comparison each keyword length needs.

Today `equalsIgnoringCase` compares eight or four bytes at a time and picks a path from the length. `isKeyword` wraps it with a check on `quoted`. `isFlag` first rejects any word whose length is not 4 or 6, then tries "wait", "notify" and "test". These are plain `inline` functions, and `inline` is only a hint. The compiler may keep them out of line, and then every keyword test branches on a length that is a constant at the call site. Callers nearly always pass a string literal, so once the body is inlined the compiler can fold `lowerB.size()` and keep only the comparison for that length.

I will mark all three with `[[gnu::always_inline]]` and leave the bodies alone, so behaviour does not change. I am not rewriting callers into hand-specialised comparisons per length. The attribute gets the same result with one definition. Other callers compare against a runtime string, such as the per-thread alias cache matching a stored key. They still work but gain less. That is acceptable, though I should check that forcing inlining there does not grow hot functions badly. The existing grammar tests cover the behaviour. The only thing to confirm is that keyword and flag matching still accepts mixed case and rejects quoted words.